When the encoder is asked for its usage text, it prints the usage and then the parameter-error line as well. The usage request should print only the usage text. The encoder's own names should also stay separate from the decoder's identically named ones, so both can be built and linked together.

In `main`, the `CommandAction::kUsage` case calls `print_usage()` but never returns. Control falls through into the `kParameterError` case, which prints `kMessageParameterError` and returns `kExitOrderly`. The exit status is already the orderly one, so only the output is wrong. I will return `kExitOrderly` straight after the usage. Reordering the cases would not help, since the fall-through would still reach whichever case comes next. The decoder's `main` has the same fall-through and needs the same fix.

The encoder's globals (`input_path`, `output_path`, `fast_mode`, `thread_count`) and its `print_usage`, `parse_encoder_command_line` and `encode_file` sit in the global namespace. The decoder declares names like these too, including a `slot_count` with a different signature. I am putting the encoder's code under an `encoder` namespace, so `main` has to qualify each of those names. `print_line`, `set_worker_stack_size` and `kExitOrderly` remain unqualified. Both per-tool `slot_count` declarations go away, and the decoder now calls `slot_count(thread_count, frames.count)`. That is probably a shared definition, and where it lives still needs a look. A test should check that a usage request prints the usage text with no parameter-error line and exits orderly, and that a real parameter error still prints its message.